The damaged-table-file test, like the other failed-read tests, fakes a drive's EIO through a read seam built into the SQL engine's file layer. That checks only what the engine's own hook sees, not the program's real behaviour when the system's read call fails. These tests should meet a genuine EIO from the system's read of the named file, at a chosen read, and without a test-only hook in the product's engine code.

Right now ADamagedTableFileIsNamed counts reads of CALLS.va1 through setEngineReadSeam and fails the nth one. It unsets the seam in both the success and catch branches. The seam lives in the engine's file layer, so the test only proves what happens when that layer is told to fail. I'd rather fail the system's read call itself. A preloaded library that intercepts reads does that, and the test helper reaches it through dlsym. That is more faithful than widening the seam, and it lets the seam go. This file then includes the new testing header in place of engine_files.h.

The library only exists in a process started with LD_PRELOAD. So the test begins by calling withFileCallFaults(), which reruns the current test alone in a child with the preload set, and returns if that is not the process to run in. Cases without a failed read (failedRead of 0) must arm nothing, so I call failRead("/CALLS.va1", n) only when failedRead is above zero. The path end includes the slash so only that file matches. disarmFileCalls() replaces the seam reset on both branches, so later cases start clean. The test should still pin down two things: the message names the file, and a failed read never mentions "damaged". The other failed-read tests, in post finishing, table trouble and server posts, need the same move, and the server's held read becomes a timed hold.